In the choice boxes, Escape always presses the last button. That is right for the "assign F5 / keep as is / cancel" question, but it is wrong for a question such as "this key is already taken: choose another / assign anyway". There, Escape would do the risky thing and assign the key. Each question should decide for itself what Escape means, so that backing out of a box never commits the player to anything. Return should keep pressing the first button, and a box with one button should still close on Escape.

Right now `platform::QtDialogs::askChoice` takes a title, a text and a list of captions. It makes Return press the first button and Escape press the last one. The existing tests fix that pairing for a three-button list and for a two-button "keep / cancel" list. Tying Escape to the last position only works while the last button is always the harmless one. For a "taken key" question, the natural order puts "Выбрать другую" first, so Return picks it, and "Всё равно назначить" second. Position alone would then send Escape to assigning anyway.

I could reorder the captions so the safe choice comes last. But then Return would land on the unsafe button, and the order would have to serve two masters. Instead I'll have the caller pass the index of the button Escape stands for, as a fourth argument to `askChoice`. Return stays on index 0. For the taken-key box, both Return and Escape then resolve to 0. The three-button question passes 2, so it behaves as before. A single "ОК" box passes 0, which is also its last button. The `platform::Dialogs` interface, the Qt implementation, every fake and every call site need the new argument, and those callers still need a look.

In the data-driven test I add an `escape` column. I keep the Return and Escape rows for the three-button list and add the taken-key rows, where both keys must return 0. I also add the one-button Escape row. The checks that stay unchanged still pin the Warning icon, the `\r` to `\n` text conversion and the set of captions.